Several things go wrong in the main window today. Before any device is found, the outputs do not hear the AUX and Bluetooth sources their speaker role calls for, so a file saved offline lacks those mixes. In Chinese mode, Qt's own file dialogs and standard buttons stay in English. At exit, choosing "Yes" to save and then cancelling the file dialog quits anyway, although the user is not done. Loading default data after a data error leaves a changed output map pending that defaults no longer carry. All four should behave as the user would expect.

On its first update the view clears the output links, shows the page and selects the input type, and then reads the DSP/MCU settings. Nothing gives the outputs the mix of their role at that point, so until a device or a file supplies data, the parameter set and the image a save would write have no AUX/Bluetooth routing. I plan a loop over the eight outputs in OnInitialUpdate that hands each output index and its role byte from g_byRoleState[kRoleOfOutput + i] to the link, through a SetOutputMixDefaults call on the link interface. Going through the link, and not writing bytes from the view, probably keeps the role-to-mix knowledge in one place. The test fake link can record each call as "index:role". A test can then fill the eight role bytes, start the view, and expect exactly the eight pairs in order. A role of 0 must still be passed, so the link can leave that output silent.

Qt's own texts are a separate problem. SetLanguageTexts switches our bitmaps and strings but installs no Qt translator, so QFileDialog and the platform theme's standard buttons stay in English. I want a small owned object, CQtTranslations, held in a unique_ptr on the view. It is built in the constructor's initializer list and applied with the Chinese flag every time SetLanguageTexts runs. That covers both a toggle and a Chinese start. Because the view owns it, destroying the view removes the translator, and later code or tests then see English again. Loading and removing a translator at runtime, rather than once at startup, is what makes a toggle work both ways.

The test for this cannot assume the translation catalogue is installed. It checks for qtbase_zh_CN.qm under QLibraryInfo's translations path and skips otherwise, with a hint to run the setup script. It compares QCoreApplication::translate for "QPlatformTheme"/"Cancel" and "QFileDialog"/"Look in:" across a toggle and back, then the Cancel text across a fresh Chinese start and the view's reset.

The exit path has a real logic slip. OnExitButton asks SavePresetFile only on result 6 and treats only Failed as special, so Cancelled falls through to the stop. The old test comment even wrote that down as intended. I will compute the outcome first, treating any non-"Yes" answer as Saved, then return on Cancelled before the failure question. The existing test gains a middle step: with the outcome set to Cancelled and Yes clicked, it checks that SavePresetFile is called a second time, that no close is requested, that the link sees no calls, and that m_bShuttingDown stays false. The test is renamed to say so.

LoadDefaultData resets g_bDataLocked and g_bUnlocked but leaves g_bOutMapDirty alone. A locked file's changed output map could then still be sent after defaults replaced it. Clearing the flag there fixes that. The data-error test sets the flag before posting WM_DATA_ERROR, answers Yes, and expects it false next to the other checks.

Other places need work as well. The view includes link/LinkGlobals.h for the role array and the new translations header. The EQ-mode notice should relabel its menu command, so ShowEqModeCommand runs alongside LayoutOutputCurves. The file dialog seam needs a folder handled as a directory. The test file needs QFileInfo, QLibraryInfo and LinkGlobals includes. The offline-start integration test covers the mix bytes and the EQ-mode label end to end.